A slip whose checker field holds only blanks is not treated the same everywhere. Loading shows it as unapproved, and so do withdraw and approve, but isDeletable compares the checker against an exact empty string. Such a slip is then wrongly refused deletion. A blank checker should count as unapproved throughout, so these slips can be deleted like any other unapproved slip.

Today SlipBook::isDeletable counts rows in the master table where f_djhm equals the number and f_shrbm equals an empty string. A checker column padded with spaces, as fixed-width or padded columns often are, never equals the empty string, so the count comes back 0 and the slip looks undeletable. The rest of the book treats blanks as "no checker", and I plan to rely on that, with the test checking it. Trimming in SQL, with trim(f_shrbm) = ?, keeps the comparison in the database and stays a single count. That seems simpler than fetching the value and trimming in C++. Because trim returns the empty string for an all-blank value, the empty-string parameter still matches. I should still confirm that trim behaves the same on every engine the tests run against.

The test should cover one scenario per engine. It seeds two masters whose checker is three blanks. The first should load as unapproved, report deletable, and be gone after remove. The second should make withdraw throw SlipRefused, since it is not approved. After a detail line is inserted it should approve, then load as approved and stop being deletable.